A profile write can store text that reads back as something else. If a section, key or value contains a line break, or a section name contains "]", or a key contains "=" or starts with "[" or ";", the saved file reads back with different or extra entries, even whole new sections. Such writes should be refused, the caller told so, and the file left as it was. Ordinary values with "=", ";" or brackets in them must still save and read back unchanged.

Today ProfileFile::writeString trims the key, gives up quietly only when it is empty, and otherwise writes key=value into the section, either replacing the matching line or inserting a new one. It checks nothing else, and it returns nothing. So a title with a CR or LF becomes several lines on disk, and the reader then sees extra keys or a new section. A "]" in a section name ends the header early. A key holding "=" splits at the wrong place, and a key starting with "[" or ";" reads as a header or a comment.

The format has no escape for a line break, and the quoting that unquoted handles on read cannot carry one either, so escaping is not an option. Silently stripping the bad characters would store something other than what the caller asked for. I'd rather refuse the write. That means writeString returns bool and rejects the pair before it touches any section, so a refused write leaves the file exactly as it was. writeInteger and writeBool just pass the result on. Values stay free to hold "=", ";" and brackets, since the key ends at the first "=" and a value is never read as a header or a comment. Callers that ignore the result probably need a look.

The test should feed each kind of bad section, key and value against a small existing file. For each it checks that writeString returns false, that the saved bytes equal the original, and that a fresh read finds no Evil section and no AutoRun key. It then checks that a value like "a = b ; [c]" is accepted and reads back unchanged after save.